If a test server is stopped very soon after being started, it can hang forever. The shutdown request is ignored when the listening loop has not begun yet, so the server thread never exits. Stopping right after starting should reliably shut the server down.

At present, LoopbackServer::Start spawns m_thread, which runs m_server.listen_after_bind(), and then returns at once. The socket is already bound, so early clients simply wait in the backlog. The problem is that stop() has no effect until the accept loop is running. If a caller stops the server in the window before the thread reaches the loop, the stop is lost. The loop then starts and runs forever, so any join on m_thread blocks.

The simplest fix is to have Start block until m_server.is_running() reports true, polling with a 1 ms sleep, and to explain the reason in a comment. That way, any later stop() reaches a live loop. Changing the stop path to retry would spread the race into more places, so I prefer this. One edge case remains: if listen_after_bind fails before it ever runs, the wait never ends, and that probably needs a look. A test should start the server, stop it immediately, and join without hanging, repeated many times.